Several source files do not match the project's clang-format style: lines run past the column limit, and include and using lists are out of order. I want the tree to pass a formatting check cleanly, with no change in behaviour, so that later diffs stay readable.

In AbrirUmaVez, the CreateFileW call inside std::make_unique<THandle> packs several arguments onto one line. One line alone holds the path, the access mask and the share mask. That line runs past the column limit the formatter is probably set to, so a format check flags the file. The same kind of drift turns up elsewhere: long fprintf and find conditions, a wrapped printf that now fits on one line, and unsorted includes and using declarations.

I would rather let the formatter decide the wrapping than hand-split the call in some style of my own. That way the next run of the tool produces no further changes. The arguments, their order, the flags and the comment above the call all stay the same, and so does the Valid() and GetLastError path. The other files need the same formatting pass, including the include sorting. There is nothing behavioural to test. The check is that the formatter's dry-run reports no changes and that the build still compiles.